The run-driver test that checks a program prints its lines and ends with status 1 first rewrites the Hor171Lug row (LugLgp set to 'LOGA3') so that no exporter runs, then compares the whole log byte for byte. The test should work with the data as it comes. It should still pin the exit status, the console line, run status "98", and the log's opening and closing lines, and stop depending on what appears between them.

Today the test runs `change` to switch Hor171Lug's LugLgp to 'LOGA3', with a comment saying there is no exporter so the log holds only the run's own lines. It then asserts that `result.log` equals exactly the `logged` rendering of four messages: the protocol start banner with V5.80, the "LuG-Uebergabe Akr:A1, Schema:TEST … gestartet" line, the ENDABRECHNUNG marker, and the "… beendet" line. Hand-editing the configuration couples the test to that one setting. The full equality also breaks whenever the run writes anything in the middle. The fixtures are now being set up to run against a chosen test engine, so I probably want this test to make as few engine- and data-specific assumptions as possible.

I will drop the `change` call. I will build two expected strings with `logged`: one for the three opening messages and one for the closing "beendet" line. Then I check that the log starts with the first and ends with the second. Before taking either substring I assert with ASSERT_GE that the log is at least as long as both together. Otherwise `result.log.size() - end.size()` could underflow, and the checks would not make sense. The exit status 1, the console text and `runStatus()` being "98" stay exactly as they are. The test then pins what the run guarantees, which is how it is framed, without fixing what the exporter or other steps log in between.